When the process starts without a usable language, it takes the one from the user's locale.conf. Today that only covers LC_ALL, LC_MESSAGES and LANG. Dates still come out in the bare C format when LC_TIME is "C", "C.UTF-8" or "POSIX", because LC_TIME takes precedence over LANG for dates. This holds even when LANG names a real locale. I want LC_TIME handled the same way: a placeholder value there should be replaced with the configured language, and a LC_TIME the user really chose should stay as it is. The tests should prove this for each case.

The test adoptedByTheProcess writes a locale.conf with LANG=de_DE.UTF-8 and points XDG_CONFIG_HOME at it. It sets LC_ALL, LC_MESSAGES and LANG from the row's "before" list, where a null entry means unset, and then checks the "after" values. LC_TIME is simply unset before every row with qunsetenv, so the adoption logic never meets a set LC_TIME. That hides the case I care about. LC_TIME=C with LANG=de_AT.UTF-8 looks fine from the LANG side, but dates still follow LC_TIME first and so end up with no locale at all.

I am making LC_TIME a fourth column instead of special-casing it in the setup. This lets every row state what LC_TIME looks like before and after, and the per-row loop over names sets or unsets it like the others. I drop the blanket qunsetenv("LC_TIME"). The names array that loop indexes has to gain "LC_TIME" as its fourth entry. Whatever restores the environment after the test probably walks the same names, and I still need to check it so LC_TIME does not leak into later tests. The existing rows all get an unset LC_TIME on both sides. This shows that an absent LC_TIME stays absent and simply follows LANG.

The new rows pin the LC_TIME rule. First, LC_TIME=C alone gives LANG and LC_TIME both the German locale. Second, LC_TIME=C.UTF-8 next to LANG=POSIX gives both German, so C.UTF-8 and POSIX count as placeholders too. Third, "LC_TIME=C hides LANG" keeps LANG=de_AT.UTF-8 untouched but still replaces LC_TIME=C with German. This row differs from the LC_MESSAGES case. In "LANG names one: nothing changes", LC_MESSAGES=C next to a named LANG stays C. So LC_TIME has to be judged on its own value, not only on whether the process already has some language. I keep that existing row unchanged because it is the expected behaviour for messages. I add a comment above the LC_TIME row so the asymmetry does not look like a mistake.

The production side, wherever the adoption happens, has to treat LC_TIME as a further variable. If it is set to one of the placeholder values, it gets the configured language. If it is unset, it stays unset. If it names a real locale, it is left alone. LC_ALL still overrides everything, so with LC_ALL set to a placeholder, replacing LC_ALL should be enough. The rows do not combine LC_ALL with LC_TIME, and I may want to check that the code does not also rewrite LC_TIME needlessly. An empty LC_TIME is not covered. For LANG, an empty value counts as missing, so LC_TIME should probably be treated the same way, but I will not assert that without looking at how the code reads it.

The test should pin down exactly these outcomes. Placeholder LC_TIME values are replaced whether LANG is missing, a placeholder, or a real locale. An unset LC_TIME is never created. The earlier rows keep their results with the new column present.